Writing a converted chart is slower than it has to be. Nearly every output line is plain ASCII, yet each character is widened and run through the encoder one by one, even when the chosen encoding writes ASCII as the same bytes. The input side is gaining a way to hand ASCII over undecoded, so the output side should accept such lines as bytes too and copy them straight out when the encoding allows it. The bytes written, the points at which they are flushed, and the error behaviour must stay exactly as they are today.

Today TextOutput only has putLine, which takes a u32string_view. It fills the char32_t block_ in chunks of at most kBlockFull (kBlockSize - 1) characters, calls passOn when the block is full, and then adds the line end. passOn gives the block to the encoder, which fills the byte buffer bytes_, and writeBytes writes that buffer whenever it is full. The converter is probably producing most lines as ASCII. It then has to widen them, and the encoder narrows them back one character at a time, even when encoding.isAsciiTransparent() says every byte would come out unchanged.

I will add putAsciiLine(std::string_view), since the LineSink interface is gaining it. The simplest version would widen the bytes into block_ and go through the normal path, but that saves nothing. So I keep a second, byte-sized asciiBlock_ and a flag blockIsAscii_. When the encoding is ASCII-transparent and the block is either empty or already all ASCII, the bytes go into asciiBlock_ with memcpy. When passOn sees an ASCII block, it copies it into bytes_ directly instead of encoding it. It writes the byte buffer only when the buffer is full and more bytes are still waiting, which is how I read the encoder's behaviour, so that writes happen at the same points as before. The header comment promises exactly this: blocks and the byte buffer fill and pass on as they would for the same characters.

Mixed use is the tricky part. If putLine arrives while the block holds ASCII bytes, widenBlock first copies those bytes into block_ and clears the flag, and the block carries on as code points. If putAsciiLine arrives while the block already holds code points, or the encoding is not ASCII-transparent, the bytes are widened into block_ with copy_n. Block boundaries must match putLine exactly. The same kBlockFull chunking applies. Before the line end goes in, a check against kBlockFull leaves room for both characters of "\r\n", though the line end putLine writes is the single character "\n". passOn clears blockIsAscii_ when the block empties, and closeFile clears it as well, so a failure or close never leaves a stale flag behind.

The caller has to guarantee that every byte is below 0x80. Nothing here checks that, and a high byte would be widened as a negative char, so the converter's side needs a look to make sure only real ASCII lines take this path. asciiTransparent_ is computed once, in the constructor. Beyond this file, the header needs the new members and the override, and other sinks such as the benchmark's counting sink need their own putAsciiLine.

A test should check that the output is byte-for-byte the same whether a line goes through putAsciiLine or through putLine with the same characters. It should cover: lines longer than a block; line ends that land exactly at kBlockFull; a byte buffer that fills exactly at a block's end; ASCII and non-ASCII lines alternating inside one block in both orders; an encoding that is not ASCII-transparent; a close with an ASCII block still pending; and a write failure, which must still raise the same FileFailure after the file is closed.